When a database is held open by another program or workstation, a general data error shows only "Error <number>: <description>" under "Database error". The user cannot tell which database is busy or what to do about it. Backups and imports need the same fix. These cases should show the friendlier "Database in use" message, naming the file and telling the user to close the program elsewhere.

Today ReportDataError always shows DataErrorText with the exclamation icon under "Database error". IsHeldElsewhere can already spot FileInUse and AlreadyExclusive on a dao::Error. ReportHeldElsewhere can already name paths in one message. Nothing links the two, because the error does not carry the path it failed on. So Workspace::openDatabase needs to put its path on any Error it throws that has none. Then a new ReportIfHeldElsewhere can check for a held error with a non-empty path and call ReportHeldElsewhere with "could not be used". It shows nothing and returns false otherwise, so ReportDataError can try it first and fall back to the normal text.

Backup copies only carry a result number, not a dao::Error, so I also want an overload of IsHeldElsewhere that takes an int. The backup code can then collect the held sources and report them together. An error with no path keeps the old message. A test should hold the company master elsewhere during an import. It should expect exactly one "Database in use" message with the exact text naming the path, and the master should be left unchanged.